The SID output tests each build their own rig from a fake audio device, a test platform and a player, and the other SID test files carry the same kind of setup. The expected error boxes are hard-coded as "Error: wave error N" strings. Some checks also lean on fake-device internals or only say what must not happen. Nothing covers starting a tune while another is already playing. I want these tests to use the shared SID test setup and to match error text against the platform's own wording. I also want a check that a tune started over another renders exactly as it would on a fresh player.

Right now this file defines its own Rig. It holds a FakeQueueDevice, a TestPlatform wrapping that device and a SidPlayer created with make_unique and initialised in the constructor, and it has a frameLevel member. The tests reach the error boxes through rig.platform.boxes and rig.platform.boxThreads. The no-device test expects four boxes reading "Error: wave error 5". It then checks that writes is empty and loops over the device calls to assert none is "write", "restart" or "reset". The refill-error test checks that rig.device.queue holds one entry. All of this duplicates setup that belongs in the shared SID helpers, and the literal error numbers tie the test to a string format it does not own.

I'll switch to testing::Rig from the shared helpers. That lets me drop the local includes of the player and fake-device headers. I still need to confirm the shared rig exposes device, player, boxes and boxThreads under those names, initialises the player the same way, and that the helper header pulls in what these tests use. frameLevel uses no rig state, so it becomes a free FrameLevel function. FrameCounterTune can stop setting load and init to $1000 and rely on the TuneImageParts defaults. I need to check that those defaults really are $1000, or the frame-counter expectations will break quietly.

For the error text, I'll build each expected box as "Error: " plus platform::WaveErrorText applied to the named code: kWaveInvalidHandle when there is no device, and kWaveNoMemory then kWaveUnprepared for the failed prepare and the failed write. The test then says which condition it expects, not a raw number, and it keeps passing if the platform's wording changes. I won't add a lookup table of my own in the test. That would only copy the platform again.

In the no-device test I'll replace the negative loop with the exact call sequence: open, pause, prepare, prepare, twice. That is stricter. It also rules out any extra call, which the old loop did not. It should also cover the "nothing written" case, assuming the fake records a write only through a write call, which I should verify. In the refill-error test I'll check that writes still has two entries, so A was not queued again, and not read the device's internal queue. The write record is what the rig is meant to expose, and it holds up if the shared fake stores its queue differently. The rest stays as it is: the boxes appear only on the main thread after SidStop, ShowPendingErrors does not show them twice, and the completion runs on a separate thread.

The new case is a reload. One rig plays tune 7, completes one buffer so a refill has been written, then plays tune 3. A fresh rig plays tune 3 once. The first rig should then have five writes: two for the first start, one refill, and two for the second start. Writes 3 and 4 must equal the fresh rig's writes 0 and 1 sample for sample. This pins down that a restart clears everything the earlier tune left behind: voice and filter registers, memory, frame timing. Any leftover state shows up as differing samples. I'll assert the write count first so a missing refill fails clearly instead of running off the end of the vector.

The other SID and intro test files get similar trimming, so I'll keep this file in that style: fewer assertions on internals, and more on observable output and exact call records.